The command-line driver source no longer matches the project's formatting style. Several lines run past the column limit: the column-flag reset in SetColumns, the S-equivalence reduction in PrintMinimalMatrices, and the error report and condition in Run. The column-name table packs two entries per line with hand alignment, and the switch in ExitStatus puts each return on its case label's line. Running the formatter on this file produces a large churn. The file should be brought into line with the configured style so formatter checks come out clean, with no change in behaviour, output text or exit codes.

This file holds the driver's option parsing, column selection, the minimal-matrix printer and the final exit-status mapping. It already works. The only problem is layout. Some statements run past the column limit, the kColumns map in SetColumns is laid out by hand as aligned pairs, and ExitStatus writes each case and its return on one line. Running the formatter over the file rewrites all of these. That means any real edit here later gets mixed up with unrelated whitespace churn. I want the file to be a fixed point of the formatter, so later changes stay readable.

The clean way is to apply the project's formatter configuration as it stands, not to touch the configuration or fence blocks off. I could wrap kColumns in formatter-off markers to keep the two-column pairing, which reads nicely as a table. But that starts a habit of exceptions, and the hand alignment breaks the next time someone adds a column. With one entry per line, adding a column is a one-line change. The same goes for ExitStatus: a case label with its return on the next line is what the formatter produces, though the switch grows from three lines to six.

For the long statements I accept the formatter's choices. It splits the chained assignment in SetColumns before the final false. It breaks the reduced declaration after the equals sign. It puts the ternary's two branches on their own lines under the condition. It breaks the stderr message before outcome.message. It splits the CannotOpen/AlreadyRunning test at the &&. In the --all-columns branch, the two adjacent string literals move onto their own continuation lines.

The edge cases I care about are all meaning-preserving. The two string literals must stay adjacent with nothing between them, so they still join into the same comma-separated list that SetColumns splits. Every key in kColumns and every member pointer must stay exactly as it is, including the mapping of "unknotting" to algebraicUnknotting, "lt" to levineTristram and "presentation" to presentationMatrix. The ternary must keep the same operands and order, so ArithTrouble still picks the error text. ExitStatus must still return 130 for Stopped, 0 or 1 for Done depending on writeFailure, and 1 otherwise. The split condition in Run must keep both comparisons joined by &&, so the "Results:" line prints in the same cases as before. The stderr message keeps the same pieces in the same order, ending with a newline.

The same formatting pass is probably worth running over files I am already touching in this area. In the run-loop test file, that moves its own header, driver/run_calculation.h, to the top of the includes. It also indents the public: specifier in RecordingHost and wraps the long EXPECT lines and the stream write that builds a test input file. These are equally cosmetic. I still need to check whether other files in the driver directory need the same treatment before the formatter check can pass project-wide.

There is no new behaviour to test, so tests should confirm that nothing moved. The existing run-calculation tests should pass unchanged, as should any tests that cover option parsing or exit codes. A check that runs the formatter in dry-run mode over this file and fails on any difference would pin down the goal itself, so the file cannot drift again.